The level, phase and group-delay axis settings in the graph settings frame each carry their own copy of the same logic. That logic fills in missing typed limits from the axis' current range, applies automatic/min/max to the graphs, and writes the limits used back into the rows. Mirroring the phase axis repeats part of it again. I want one shared behaviour, so the axes cannot drift apart when one of them is fixed.

Today ApplyLevelAxisSettings, ApplyPhaseAxisSettings and ApplyGroupDelayAxisSettings each do the same five steps. Each reads the axis' current range from frmAPFGraphsFrame, or an empty TAxisRange when there is no graphs frame. It resolves the two rows' values against that range with ResolveAxisLimits. It calls the matching setter with the auto checkbox state and the limits, and writes min and max back with WriteNumber. MirrorPhaseAxis repeats the first two steps. The only differences are which rows are used, which range getter is called and which setter is called.

I'll pass the getter and setter as pointers to TfrmAPFGraphsFrame member functions. This needs a forward declaration of TfrmAPFGraphsFrame and an include of AxisRange.h in the header. I choose this over std::function or lambdas because the call sites stay one line and don't need to capture anything. Resolving the limits gets its own helper so MirrorPhaseAxis can reuse it without applying them. The null-frame guard has to stay in both places, so the rows are still resolved and written back when no graphs frame exists. The frequency axis is handled by ApplyFreqAxisSettings and is not touched here. A test should check, for each of the three axes, that blank limits are filled from the current range and written back. It should also check that the auto flag and the limits reach the right setter, and that mirroring the phase axis still negates and swaps the limits.